The comment on TqmbAuthenticator::Open lists its results as bare numbers (0, 5, 200, 1, 201, 14). That makes it hard to match them against the rest of the library and against test expectations. The comment should name each result by its error constant, with the same meanings as now, so readers don't have to look up numeric codes.

Right now the header comment on Open describes its return values only as integers. It pairs 0 with success, 5 with no radio, 200 with already open (here or on the same stack), 1 with no sink, 201 with the stack refusing the handler, and 14 with not a stack number. The neighbouring headers for TqmbAPI, TqmbProximitySender and qmbReachStack are being reworded the same way, and the tests now compare against QMB_* names from core/qmbErrors.h. A bare-number comment here would be the odd one out.

I'll map each number to its constant: QMB_SUCCESS, QMB_INVALID_ARGUMENT, QMB_AUTHENTICATOR_ACTIVE, QMB_OUT_OF_RESOURCES, QMB_AUTHENTICATOR_UNABLE_REGISTER and QMB_STACK_NOT_AVAILABLE. Each keeps its parenthetical meaning. I still need to confirm that these names really carry the values the old comment gave, especially that the invalid-argument constant is 5. Open's signature and behaviour stay as they are, so nothing needs a new test. Any authenticator tests that compare against raw numbers could switch to the names afterwards.